When a geometric tolerance already lists its datums the older way, as precedence-numbered datum references, adding a datum or asking for the datum system replaces the first of those references with a new datum system. That drops the primary datum and mixes two forms the schema allows only one at a time. Every way to add a datum system to such a tolerance should be refused, and the tolerance should be written exactly as it was before.

Today mivo_tol_put_datums takes the set from mivo_tol_get_datum_set and fails with 3 only when there is no set at all. An empty set gets a new select holding the system. Otherwise the system probably goes into the first place. mivo_tol_make_datums has the same guard: it makes a system whenever a set exists. On a tolerance whose set holds datum_reference members, the system therefore overwrites one of them. Since the primary can be any of those references, whatever sits first is lost, and the result mixes the two forms. The set has to be checked for such members before anything is made or put.

I'll put that check in one local helper, setForSystem. It returns null if any non-null member is_datum_reference, and otherwise returns the set. Both functions will use it, so the refusal holds whether a caller builds its own system and calls put_datums (still 3) or goes through make_datums (null). Checking in make_datums alone would leave put_datums open. In make_datums the check has to come before newShapeAspect, or an unattached system stays in the design and gets written. Empty sets and null members still pass as before.

The adds (mivo_tol_add_datum, mivo_tol_add_common_datum) probably reach the system through make_datums, so they should now return null; I'll check that. I also assume stp_referenced_modified_datum counts as a datum reference, which the test needs to confirm. The header comment on make_datums needs a line on this. The test should use mixed references, including a modified one with its modifier. It should expect null from every add and from make_datums, 3 from put_datums, the same datum count and primary, identical written text, and no new datum system instances.